The dispatch tables cannot record how the type library marks a member. The Handle property gets of IGeoPoint, IMeasuring and IGeodesyBook are hidden and restricted in the library, but nothing in the table says so. The tables need to carry these member flags so they match the library, and a test should hold them to it.

Today a TDispatchMember holds the name, dispatch id, kind, parameters, defaults, the thunk and a help string, and nothing else. The library, though, marks a few members with FUNCFLAGS. Only the Handle gets of IGeoPoint (0x6), IMeasuring (0x1) and IGeodesyBook (0xd) are restricted (0x1) and hidden (0x40). Those flags only matter to script languages and object browsers; Invoke calls these members like any other. So I add a plain uint16_t Flags field defaulting to 0, plus named constants for the two bits, and leave dispatch itself alone.

Rather than adding another defaulted argument to every DispMethod, DispFunction and property helper, I add a small WithFlags wrapper that sets the field on a member that is already built. Almost every entry stays as it is, and the three Handle entries get wrapped at their definition sites. Those sites still need a look. The test walks every TypeDescriptions entry that has a dispatch table. It expects exactly those three (interface, dispid) pairs to be Handle property gets with flags 0x41 and help text "Handle объекта". Every other member must have flags 0, and it checks that all three marked pairs were actually seen.